Recordset's two GetRows paths, the one that returns per-field vectors and the one that builds the automation array, each work out on their own how many rows a read takes from the cursor. The two copies could drift apart and give different row counts for the same request. Both paths should share one rule for that count. The `fromTable` array builder is no longer used and should go.

Today `GetRows` returns early on `Eof()`. Otherwise it computes `available` as `recordCount() - m_pos` and clamps `count` to it, with a negative count meaning all. `rowsArray` does the same clamp, but it folds the Eof case into `available` being 0. At Eof the two give the same result, since `GetRows` would return `fields` empty columns either way. So I can move the rule into one private const helper, `rowsToTake`, that returns 0 at Eof, and drop the early return. The empty column vectors still come out, because `reserve(0)` and an empty inner loop do nothing. `rowsArray` already guards `&m_data->cell(m_pos, 0)` behind `take`, so the Eof case stays safe there.

The header needs the declaration. `Variant::fromTable` has lost its use and can be removed, with its comment merged into the one for `fromRows`. I should still search for any other callers before deleting it. Tests should pin down a few cases: a negative count takes all remaining rows, a count larger than what is left is clamped, a read at Eof gives zero rows but keeps the field dimension, and both paths return equal shapes for the same cursor position.